Listing the current directory returns each entry's name together with a full path that repeats the same directory prefix every time, so the prefix is built and stored once per entry. The directory's path should be kept once, with the bare names beside it. Callers should still be able to form every entry's full path.

Today ListCurrentDirectory returns a vector of DirectoryEntry. In the POSIX platform each push re-converts the directory with FromNative and concatenates it with the name. The Win32 platform concatenates the directory with each name. The batch runner then reads only name for filtering and sorting, and fullPath only when it converts a file. The prefix is the same for every entry, so I would rather return the directory once, already ending in a separator, plus a plain vector of names. The caller joins the two only for the files it actually converts. A result with no names if the directory cannot be read keeps the old empty-result meaning. Listing.directory may also be empty when the current directory itself is unknown.

Everything that touches the interface has to move together. The POSIX and Win32 implementations change, and so does the fake platform in the tests, which keeps its scrambled order over the names. The batch runner changes too: its ProjectFiles helper becomes a filter over plain strings and can pass ProjectFileNameLess straight to std::sort. The platform test should pin down the sorted names, "a.lst" and "sub", and check that directory followed by a name gives the real path.